In the full-screen player, the line under the title shows the artist, a dash, then the album. When both names are too long, they shrink and the dash stays whole. But once the artist is cut, its text no longer sits as close to the dash as the album does: the space before the dash looks wider than the space after. This happens with Latin names, very wide letters and Chinese alike. I want the dash to have the same room on both sides whenever the names give way, in English and in Chinese.

The current test, TheDashBetweenALongArtistAndALongAlbumStaysWhole, gives one long Latin artist and one long album. In English and in Simplified Chinese it checks two things: labelShowsWhole finds the "—" label uncut, and the artist link is narrower than its sizeHint. It then keeps a picture per language. It never asks where the cut artist's ink ends compared with the dash. So a layout where the elided artist leaves a loose stretch of empty space before the dash passes. Meanwhile the album starts right after the dash. That uneven space is what users see.

The cause is probably in how the links row places or sizes the artist once it elides. The label may keep a width that its elided text does not fill, or it may align its text away from the dash, so the empty space ends up between the ellipsis and the dash. I still need to look at the row's layout and at how FittedLabel draws elided text before deciding exactly where to fix it. Whatever I change there, the test has to judge the outcome by what is drawn, not by widget geometry. Label widths say nothing about where the glyphs end.

So I'll add a helper, gapsAroundTheDash, that finds the FittedLabel whose text is "—" and returns {-1, -1} if there is none. It renders the row with DrawChildren onto a transparent ARGB32 image, so only the texts leave ink. A column counts as inked if any pixel's alpha is above 60, which ignores faint antialiasing. From the dash label's edges it walks inward to the dash's first and last inked columns. It walks outward to the nearest inked column before the dash, which is the artist's last ink, and the nearest after it, which is the album's first. The two empty runs are the gaps. I leave a scale factor of 1 in the arithmetic so device pixels and logical pixels can be told apart if the render ever happens at a higher ratio. Comparing pixels beats comparing label rectangles, because the fault lies inside the artist label's own rectangle.

Edge cases matter for choosing the artists. A proportional Latin name ends its ellipsis at an unpredictable spot. A run of "W"s is the widest case, so rounding of the elided width is largest. A Chinese name elides at full-width glyphs and uses different fonts. I'll loop over all three, crossed with both languages, and add SCOPED_TRACE with the artist so a failure says which one. For each I keep the existing checks: the dash is whole and the names gave way. I also assert before >= 0, so a missing dash fails clearly and doesn't produce a nonsense comparison.

The tolerance is that the two gaps differ by at most 3 pixels, and the message prints both values. Exact equality would be too brittle. Glyph side bearings differ between an ellipsis, a dash and the album's first letter, and the alpha threshold moves edges by a pixel. A loose artist label would leave a much larger difference than 3, so the check still catches the real bug.

The pictures need care. Their names come only from the language, so keeping one for every artist would overwrite the earlier ones. I'll count iterations and keep only the first two, the original long Latin artist in English and in Chinese, so the existing long-names-en and long-names-zh pictures stay as they were. The test's new name says what it now promises: the dash stays whole, with even room on both sides.